When the timeline surface is clicked, it reaches back into the main window through callbacks. These are OnClick on the graph, OnGraphClick on the timeline, and the Seams hooks and OnEventSelected that the window installs. A handler can rebuild the display while the mouse-release code is still running, so the graph has to guard against its own events vanishing under it. I want a mouse release or a surface click to report what the window should do: open an event, open an event's menu, or use the axis value under the click. The window then does that work itself. This makes the ordering predictable and lets tests check the outcome directly.

Today TtlGraph::MouseRelease runs event.Click inline, and the click can end up in window code that reloads the view. The release therefore saves the list's ClearCount beforehand and bails out with nullptr if the count changed. TtlGraph::Click runs OnClick, deselects, and then calls m_owner.OnGraphClick with the whole-number axis text. The only thing the caller gets back is an event pointer for the right-click menu. That pointer could also dangle if a rebuild happened. The root problem is that the graph calls outward in the middle of its own mouse handling.

Adding more clear-count checks would only patch around the problem. Instead I'll have MouseRelease and Click return a TSurfaceAction value. Click still deselects, but it now returns an AxisClick carrying the WholeNumberText value. MouseRelease takes whatever event.Click returns, so event clicks also have to stop calling out and return an action. It still runs MouseUp on the item. A right click inside the item, when nothing was moving and kiosk mode is off, turns the action into EventMenu with the event's ID. Using an ID rather than a pointer means the window looks the event up again, as EditEvent does with EventByID. Because nothing runs in the middle anymore, the post-click clear-count check goes away. The check that compares against m_pressClears stays, because the events can still be rebuilt while the button is down. While building, the release returns an empty action.

Several other places have to change with this. The header drops OnClick and <functional>. The window connects the surface widget's and the slide show's ActionRequested signals to a single SurfaceAction dispatcher, replacing the Seams and OnEventSelected hooks. The detail-page refresh moves into RunEventEditor. The tests should check that a surface click deselects and reports "0" and "1" for nearby pixels. They should also check that a click in zoom-in mode on an event still yields an AxisClick, and that a right click returns EventMenu with the event's ID.